When the saved state file can't be read (hand-edited, truncated, wrong encoding), the app starts from the defaults. The next save then overwrites the file, so whatever the user had in it is gone for good. The file should stay recoverable: keep one copy next to it, holding the most recently rejected contents, and leave nothing extra when the file is good or missing. Separately, a save that is killed partway through leaves its temporary file in the folder, and these pile up. Startup should clear out the stale ones without disturbing a save that another running instance has under way.

Today `inner_state_from_file` takes the optional file text and falls back to a default `InnerState` when `deserialize_persisted_state` fails. The caller learns nothing about that failure. It cannot tell a rejected file from a missing one, since both give `PersistedState{}`. Loading therefore has no reason to keep the bytes, and the first save replaces them through `replace_file_atomically`. I'll give `inner_state_from_file` a `bool* rejected` out-parameter. It is set to false up front, including for the no-file case, and true only on a failed parse. The `StateFile` tests should then check that rejected cases report true, accepted variants report false, and `std::nullopt` is no rejection.

With that signal, loading copies the rejected text to a sibling path, `rejected_state_path`, which is the state path plus `.rejected`. I'll make the copy at load time, not at save time. The original file stays untouched until the first save, so the copy already exists even if the app never saves. It is one file that each new rejection overwrites, which bounds disk use and matches the likely recovery use: the user wants to see what was last thrown away. Loading a good file must leave an earlier copy alone. Writing the copy should probably go through the same atomic replace, so a kill can't leave a half-written copy. Those writes then produce temporary names under the `.rejected` target as well.

For the leftovers, the temporary names follow the pattern `<target>.tmp-<digits>-<digits>`. I'll match that pattern strictly, with bounded digit runs, so `notes.txt` or anything loosely similar is never touched. It seems tempting to use the process id in the name and delete files whose process no longer exists. That is wrong in two ways. Ids get reused by unrelated processes. And an instance in another process namespace sharing the folder has ids this one can't see, so "no such process" would delete a file it is actively writing. Age is the better test. A live writer's file is seconds old, and keeping a dead writer's few bytes a while longer costs nothing. So `remove_stale_temporary_files` takes a minimum age. It skips anything that isn't a regular file (links, folders). It treats a modification time in the future as fresh, because the clock may have been set back. It swallows filesystem errors, since cleanup must never block startup. It needs to run for both the state target and the rejected-copy target.

The edge cases I care about are these. A second instance starting while the first saves must not take the file the first is about to rename. A good or missing file must leave only `state.json` in the folder. The rejected copy must not multiply.

The tests should pin down several things. A rejected file is copied at load, the original is unchanged until the first save, a later rejection overwrites the copy, and the folder ends up holding exactly `state.json` and `state.json.rejected`. A good-or-missing cycle leaves only `state.json`. Back-dated temporary files for both targets are removed, while a fresh one and an unrelated old file survive. The crash test should back-date its leftovers and check that only `state.json` remains, with the newest contents. A concurrency test should run many starts against a busy writer and confirm that no save fails and no rejected copy appears.